Turning on precise analysis and setting its formant ceiling is not remembered. A saved configuration comes back without them. The application's own configuration does not carry them either, so every new document starts with the mode off. These settings should survive saving and loading a configuration. New documents should pick them up from the application configuration, and reverting to the default configuration should clear them as well. The configuration record itself must stay byte for byte as it is, so existing configurations still load. A configuration saved before this must load as it does now.

The configuration record is a fixed block of Configuration::kSize bytes. The header comment gives it as 2,912. kConfigurationFile reads no further than that. ReadConfig writes the application record from applicationDefaults when it creates it. didEndSaveConfig writes userConfiguration(document, settings) atomically. loadUserConfiguration and applyApplicationConfiguration apply a record to a document, and fileRevertToDefaultConfiguration removes the application record. Nothing in that path touches m_bPreciseAnalysis or m_dFormantCeiling, because the record has no offset for either. They keep whatever the document held on every load and fall back to their defaults in every new document.

I could make room by growing the record or by appending bytes after it. Either way the file's size changes, and the promise that the record stays exactly what it always was, so that older configurations still load, would be gone. The reader is also deliberately capped at the record's size. So I would rather keep these settings in a small text file beside each configuration, at the configuration path plus kSupplementSuffix, with one NAME=VALUE line per setting. The document-setting table already does the hard part. findDocumentSetting and documentSettingText produce the value text, and setDocumentSetting parses it and validates it, returning SettingChange::Set only when it accepts the value. That means I get the same range checks the settings panel uses, with no new parser for booleans or doubles. supplementSettingNames exposes the list, and supplementText builds the text so tests can compare against it.

Reading has to be tolerant in specific ways. If no file exists, the configuration predates this change, so readSupplement returns true and leaves the fields alone. I skip blank lines and strip a trailing carriage return so hand-edited CRLF files work. A line counts as refused in three cases: it has no '=', its name is not one the file holds, or setDocumentSetting does not set it. Refused lines are collected and the remaining lines still apply. Each refused line is echoed only up to 60 characters, and the whole list goes into one error. The file is opened through FileContents with a 64 KiB limit, since anything that size is plainly not one of these files.

Callers need matching changes. ReadConfig writes a supplement of default DocumentFields right after creating the application record, and reports a failure of either through the same error. applyApplicationConfiguration reads the application supplement after applying the record and ignores any complaint, because it has no prompt to show. didEndSaveConfig writes the document's supplement after the record, and a failure there gives the same "File did not save." alert. loadUserConfiguration reads the supplement after applying the record and before keepUsableSettings, so the existing check still covers what was read. A refusal alerts under kSettingsKeptTitle but does not fail the load. fileRevertToDefaultConfiguration removes the supplement before the record and ignores errors, since a leftover would only be rewritten at the next launch. The header gains forward-declared DocumentFields and the span include.

One detail: writeSupplement takes DocumentFields, and callers pass a MyDocument. That relies on MyDocument converting to DocumentFields, which loadUserConfiguration's own "const DocumentFields previous = document" already does.

Tests should pin down several things. Saving with precise mode on gives the same 2,912 bytes as saving with it off, and the file beside it reads exactly "m_bPreciseAnalysis=true\nm_dFormantCeiling=5500\n". Loading restores both without an alert. Loading a configuration with no supplement leaves the current mode untouched. A damaged file with an out-of-range ceiling, a foreign name and a CRLF line applies the good line and names the two bad ones in a single alert. On the application side, ReadConfig creates the supplement, a new document picks up an edited one, and revert removes it. The settings-panel tests should also check that OK writes the supplement and that the next document inherits it.